Wallet and box commands refuse an overlong title, but they accept a description of any length. That lets unbounded text reach the database. The refusal for an overlong title or symbol also comes back as "Internal error: Title is too long …", which wrongly presents a user's input mistake as a fault in the application. Descriptions on boxes and wallets should have their own length limit, checked by every command that stores one. Any overlong title, description or symbol should be refused with the plain "<Field> is too long (at most N characters)" text, without the internal-error prefix.

Today, wallet_save, wallet_create, wallet_import_with_secret and wallet_create_watch_only each read title and description. Each then calls util::too_long("Title", title, util::kMaxTitleChars) and wraps the result in WalletError::internal(...).text(). That wrapper adds the "Internal error: " prefix, so a plain length refusal is reported as an internal failure. The description is never checked. The box commands and the seed import follow the same pattern with WalletBoxError::internal, and the mint commands do the same for the symbol.

I plan to add a description limit next to kMaxTitleChars in util. I will also add one helper, title_or_description_too_long, which returns the refusal for the title if the title is over its limit, otherwise the refusal for the description, otherwise nothing. I could inline two too_long calls in each of the seven call sites, but that copies the pairing of field names and limits into every handler. A single helper keeps "Title" and "Description" worded the same everywhere. The command handlers return a plain string error, so they can pass the helper's text through as it is with std::move(*e) rather than going through an error type.

I also need a TooLong kind on WalletError, for places that must still produce a WalletError. MintManager::validate_mint_row is one of them. It currently reports the symbol refusal as internal. I will move the wallet checks after the remaining argument reads (keyScheme, base58Secret, publicKey). That way a missing argument is still reported first, and the length check sits right before the connection is opened.

Edge cases: when both title and description are too long, only the title's refusal is returned, and this order should be stable. The limit counts UTF-8 code points, not bytes, so exactly the limit is accepted and one more character is refused. For the tests, the expected texts drop the "Internal error: " prefix. Boxes and wallets should be created with a 200-character title and a description at the new description limit, made of two-byte characters. Each storing command should refuse a description one character over the limit, and nothing should be stored.